When a document's file name is not valid UTF-8, for example a Latin-1 name, the recent-files menu does not handle it. The entry is shown with raw escape characters instead of the U+FFFD form the title bar uses. Choosing it can also fail and wrongly drop the entry from the list. Such files should show and reopen from the recent list the same way they do from the Open dialog.

Today RefreshRecentFiles elides QDir::toNativeSeparators(path) straight from the stored QString. That string holds the name's kept bytes as escape code units, so the menu shows them raw rather than as U+FFFD, which PathForDisplay already produces for the title bar. The triggered lambda also checks QFileInfo::exists(path), and Qt probably encodes those escape units differently from the real bytes. After a failed open the check can then report the file missing and remove it from the list. I plan to pass the label through PathForDisplay and test existence with std::filesystem::exists on PathBytes(path), using the error_code overload so it does not throw. The QFileInfo include then goes and <filesystem> comes in.

The recent list itself also has to last through the settings file, which is written as UTF-8 and would mangle the escape units. CSettings should store non-text paths as a percent-encoded "file://" URL and decode them when read, while normal paths stay unchanged. A test should open the Latin-1 file, find the menu action ending in "St\uFFFDtze.kvd", trigger it, and check that the value loads with no error dialogs.